The mouse and scroll tests open their books under names like "Story.htm" and "Long.htm". A name ending in a known HTML suffix may no longer reach the book view as the plain page the tests build. Other work on the import settings' route table and on Palm books probably decides the route by file suffix. If a test's start goes through an import step, it stops checking what it claims: presses, drags, triple clicks, page-mode bars, the scroll timer and Ctrl+Home/End on a known page. The tests should start on a name that opens the given HTML directly.

Every test in this file calls StartOn with a file name and some HTML. TwoLineStory goes in as "Story.htm" and ThreeHundredParagraphs() as "Long.htm". The assertions that follow depend on that exact content being in form->FileDoc. At("Ann") and At("Once") find points in the two-line story. The long book is what makes the scroll bar, page mode and the drag marker's edge scrolling mean anything. If the opened document is not those bytes as written, the points and ranges are wrong.

The trouble is probably the suffix. The same kind of edit goes into the key chain tests, the toolbar and menu tests, and the built-entries tests, while import work is going in at the same time. So my reading is that a ".htm" name now likely counts as something to import, or at least as a file type with its own handling, instead of the book the tests mean to load. I haven't traced exactly what StartOn does with the name. The import driver's route table still needs a look before I'm sure. What is clear is that the tests only need the content to land in the view unchanged. The name is incidental to them.

I could teach StartOn to bypass the suffix check, or give it a flag for the test path. That would change the helper that every fixture shares, and it would let the tests skip the real opening path they are meant to cover. Another option is to keep ".htm" and turn off the routing in the fixture's settings. That ties these UI tests to import settings they have no business knowing about. The smallest honest fix is a name that no route claims. I'll use "Story.html0" and "Long.html0": the base names stay readable, and the suffix looks like HTML without matching one. The other test files change the same way, including "Blank.html0" and "Empty.html0".

The edge cases are mostly about order and consistency. Two tests set ScrollMode = "MS" before StartOn, and the page-mode tests set it after, because the start reads the settings. Only the name argument changes, so that ordering stays exactly as it is. In the toolbar file, the customised-toolbar test starts twice and expects the second start to bring the saved keys back. Both starts must use the same new name, or the test would be comparing two different books. I also need to catch every StartOn in each of these files. A single leftover ".htm" would quietly open differently and fail, or pass, for the wrong reason.

Nothing else in these tests needs to move. The geometry (800 by 600), the mouse points, the entries.owners inserts such as "CopyCutSelectionToClipboard", and the expectations all stay the same. The helpers that build the pages are untouched too. If a test starts failing after the rename, it probably tells me the content was never reaching the view through the old name either. That would be worth knowing.

For tests, the existing assertions are the pin: the same presses, selections and scroll positions on the same pages, now reached through a name the import routing ignores. In the built-entries file, I'll also add a check that cutting a whole paragraph and pasting it at the end moves it after the other one and leaves BookSaved false. Two undos should bring BodyHtml() back to the original, and the message must not start with "not available yet". That exercises the plain book path with real edits, not just viewing.